The transmitter forgets everything when it exits. Each start has to reopen the video file, find the frame again, and re-pick the camera, its frame size and the crawl switch. It should remember these from one run to the next, with a way to start once from plain defaults. It should also answer standard command-line arguments such as help and version without opening a window.

Today the transmitter's main builds a QApplication straight away, then builds the window from programServices(audio) and runs it. Nothing handles arguments before Qt sees them. No program name is set for settings storage, so nothing the user set survives the run. The window side is being given hooks: it loads settings in initialiseWindow and saves them in done. Both hooks are filled only when programServices is told to remember. So main has to answer help and version first, and return early with the status it gets back. Then it names the program for settings and passes the negation of startsWithDefaults(argc, argv) as rememberSettings.

The check comes before QApplication on purpose: a help or version request then exits without a display. The receiver's main gets the same treatment, so the two programs behave alike. A test should pin that a defaults run neither reads nor writes settings. It should also pin that an early-answered argument never constructs the window.